A run of the route manager that never takes the route record over, such as the run that only deletes, wipes the recorded routes when its route table is destroyed. An earlier run recorded routes for a connection so that a later run can remove them. A short-lived run in between then overwrites that record with an empty one. The routes that were actually installed are then forgotten and never cleaned up. Destroying a route table should leave the record alone unless the run really changed what it holds. There should be a test that pins this down.

Today the RouteTable destructor walks both connections and takes the still-queued jobs out of routeQueue. It drops from each connection's installed list any destination whose add was queued but never ran. Then it calls saveRecord unconditionally. saveRecord writes, for each connection, installed plus removing. A table that never loaded the record through takeOverRecorded has empty lists for both connections, so its destructor writes an empty record over whatever an earlier run left behind. The delete run is exactly such a table, and it clobbers the routes the next proper run needs to remove.

The cleanest fix is to save in the destructor only when it actually altered the in-memory state, which means when some queued add was discarded for a connection. If nothing was discarded, the record already matches what saveRecord would produce for a table that took it over and kept it up to date. For a table that never took it over, leaving the file untouched is the wanted behaviour. I considered tracking a "took over" flag. But the question the destructor has to answer is simply whether its pruning changed anything, and a changed flag derived from the neverAdded sets answers that without new state on the class. While reworking the loop I bind a reference to at(id).installed and name the predicate, which reads better than the nested remove_if.

Edge cases: if a table took the record over with queued deletes still pending, those destinations stay in removing. Nothing is pruned from removing, so not saving leaves the record unchanged, and that should already include them if saveRecord ran when the deletes were queued. That probably holds but needs a check in queueDeletes' callers. If adds were pending, changed is true and the record shrinks as before.

The test belongs in recordTakenOver. After the record for connection 2 is written, it constructs a table in its own scope that never takes the record over and lets it go out of scope. It then checks that recorded(2) still lists 10.7.0.0/16 and 10.8.0.0/16. The rest of the test, with the later table, then still exercises takeover on the same intact record. The surrounding test files also get line rewrapping for formatting, which does not change behaviour.